The stall tests for downloads depend on real elapsed time. A trickling grid download has to be given up within a real second, and answering servers get the default stall limits swapped back in case by case. On a slow or busy machine the outcomes can flip. The stall failures should be driven by a fixed, controlled clock, so the tests give the same result however fast the machine is.

Right now the grib test loop sets SetStallLimit(1000, 64) only for the Trickle case. For every other failure it restores kDefaultStallWindowMs and kDefaultStallMinimumBytes. So the trickle is detected only when a real second goes by, and the answering servers depend on the wider default window being roomy enough. Both timings come from the machine. A loaded runner could cut off a good answer, or keep a trickle alive longer than expected.

I plan to set the 1000 ms / 64 byte limit once, before the loop, and drive the window from the test's existing clock through a shared StallClock helper. The helper ties that clock to the downloader and the server. For each case I call PassWindowAfter: with 1 for the trickle, so the window passes once its body has begun, and with kNever for the rest, so no stall window runs out for them. The other downloader and worker tests should take up the same helper, including kOnUnansweredRequest for a silent server. The test should still check that each failure shows its exact text, including "stalled: less than 64 bytes in 1 s, next try in 120 s".